When a converted PDF is recorded, the host tables get a path rebuilt from the local destination. That path can differ from the row's own FilePath in case, separators or the chosen mapping prefix. The recorded path should match the row's own host spelling, with only the extension changed.

Today pickUpResult builds the destination from the local path and copies the result there. copyAndRecord then turns that local path back into a host path with ToHostPath and passes it to recordNewPdf. That reverse mapping picks the longest local folder match and swaps in the entry's host prefix. It uses "\" only when the prefix looks like Windows. So the host text can drift from what the host wrote in FilePath: a different prefix when several entries share a local folder, a different case, different separators. The host text already exists in *row.filePath, so I take DestinationPath of that and map it forward with ToLocalPath for the copy. That keeps one direction of mapping, not two that have to agree.

ToHostPath and IsWindowsPrefix then have no callers, so I remove them and the declaration. Other callers probably need a check. copyAndRecord gains a hostDestination parameter. The guard against replacing the attachment still compares the local destination with localPath and resolvedPath. A test should pin down that recordNewPdf receives the FilePath text with only "." + type replaced, keeping backslashes and case, while the copy lands at the local form.